When the file being written does not exist yet, it is still made under a temporary name beside its destination and then renamed into place. With no earlier file to protect, that costs an extra name and a rename for nothing. A new file should be made under its own name directly. A failure must still leave no file behind.

Today Create always builds a candidate name from the folder, the prefix, the process number and a counter, and takes the first free one. Replace then calls RenameOver onto target_. The temporary name only exists to keep an earlier file whole. So I first ask system_.CreateOutput to make target_ itself. That call creates only a free name and never opens an existing file. If it reports Created, the file is written in place and temporary_ is set equal to target_. NameTaken falls through to the existing temporary-name loop. Failed resets file_ and returns false.

Replace then has to skip the rename when the file is in place, and just clear temporary_. Abandon removing temporary_ now removes the half-written new file, which is what is wanted. Release hands back the target's own path. Callers that rename it themselves, like CommitPlans, must not rename a path onto itself. Tests expecting create-then-rename need an extra "create" call when the target already exists. The failure tests should cover both an earlier file and a new one, checking that a failed new file leaves nothing behind.